When the decoder refuses a device's configuration because of its firmware version, the window works out the version by scanning the refusal message for a "Device: " line, falling back to the whole message. Both "Compare with device" and receiving a configuration do this. It is fragile: any rewording of the message quietly breaks the status text and the remembered refused version. The version should come straight from the decoder's refusal, and lookups of setting names should no longer need to be unwrapped by each caller.

Right now a local helper, deviceVersion, splits the error message on newlines and returns whatever follows "Device: " on the matching line. If no line matches, it returns the entire message. useReadBack uses it to build comparisonStatus_, and decodeReceivedImage uses it to set refusedVersion_. The window is parsing text that the decoder itself wrote. Any change to that wording, or a message with no version line, silently puts the full message into the status bar. Because the error already carries a deviceVersion field, I read that field directly, convert it with fromBytes, and delete the helper along with its anonymous namespace. The message is still the text shown in the information dialog, so the two stay separate. One thing I need to check is what deviceVersion holds when the refusal is not about a version, because refusedVersion_ probably should stay empty in that case rather than contain stray text.

In the same area, the compare loop dereferences *settings::findSetting(d.name). The other window files call .value() on the same result. I switch all of them to settings::settingIndex, which gives an index directly for names the catalogue is known to have. Tests should pin down two things. First, a version refusal should set refusedVersion_ and the comparison status to exactly the device version. Second, a successful decode should leave refusedVersion_ empty.